TDBFLite exposes everything about the open table (the file streams, file names, header values, field descriptors, the memo block size and next block, the layout-trusted flag) as public, writable members. Any caller can overwrite the header size, the record count or the descriptor list and leave the object describing a table that is not on disk. A failed open can only be checked by poking at the raw stream pointers. These values should be readable but not writable from outside. There should also be a plain way to ask whether a table is open. The existing tests should read the same values as before.

Right now the class declares DbfStream, MemoStream, HasMemoFile, FileName, MemoFileName, Version, the update date bytes, LanguageDriver, HeaderSize, RecordCount, RecordSize, FieldCount, MemoBlockSize, MemoNextBlock, Fields and LayoutTrusted as public data. OpenTable, OpenTableFile and OpenMemoFile fill them. The tests read them directly. They also compare DbfStream against nullptr to find out whether anything is still open after CloseTable or after a failed open, and MemoStream against nullptr when there is no memo file. That works, but nothing stops a caller from assigning to RecordCount or editing Fields. The class itself still changes some of them after opening: RecordCount grows as records are appended, and MemoNextBlock grows as texts are stored. An outside write would put those counters out of step with the file the cache is writing to.

I want the state to become private members with a trailing underscore, read through const accessors that keep the old names. Callers then change only by adding parentheses, and the tests keep their shape. I could make the members const or hand out a const view struct instead. But the class has to update RecordCount and MemoNextBlock itself, and accessors with the same names are the smallest change for every reader. Fields returns a const reference to the vector so that loops and indexing keep working without a copy.

The streams are the one thing I do not want reachable at all. Nothing outside needs the TFileStream objects. The only use in the tests is the null check, so I add IsOpen(), which reports whether DbfStream_ is set. The MemoFileIsOptional test loses its MemoStream check. The header already says the memo stream exists only when HasMemoFile, and that test asserts HasMemoFile is false. The two places that checked DbfStream against nullptr become checks that IsOpen() is false: after CloseTable, and after the second open fails on the exclusively held memo file. The second one matters: it pins down that a failed memo open closes the table file it had already opened.

Some code outside the class probably wrote RecordCount itself, lowering it for damaged headers whose count exceeds the file or goes past 2^31. The RecordsInFile test shows that a huge count reads back negative. Since RecordCount can no longer be assigned from outside, I add a method on the class that lowers RecordCount to RecordsInFile and returns the result. Any such caller has to switch to it, and I still need to find them. I am also rewording the memo comments to say the block size and next block read 0 without a memo file. I need to confirm that OpenTable or CloseTable actually resets them before I rely on that wording.

Beyond the header, the implementation file needs every use renamed to the underscored member: FileName_ in the open error message, DbfStream_ feeding the table page cache, MemoStream_, MemoNextBlock_ and MemoBlockSize_ in the memo header read, and the resets at the top of OpenTable. The peer comparison tests read Fields, FieldCount, Version, MemoBlockSize and HasMemoFile, so they switch to the accessors too. Any front end that reads these members will need the same change.

The tests should keep pinning the same values as before: header size 193, five fields, record size 38, version 0xF5, offsets 1, 11 and 19, the trusted-layout cases, the case-variant memo name, short files reading as zeros, and record counts of 1000 and negative. They should also pin down that IsOpen() turns false after CloseTable and after a failed second open.